A full window repaint of the chart costs more than it should. After a frame goes on screen, the next frame's first drawing into the off-screen frame bitmap first restores the bitmap's previous picture, and the frame then paints over all of it anyway. That wasted whole-image copy should go, and no visible pixel should change.

TSurface::BlockCopy can now move a whole image into the window instead of copying it. The source is then owed its picture, and Changing or RequireState settles the loan with a full memcpy back. When TCustomChartPanel::Paint finds the buffer dirty, DrawToCanvas starts drawing into mBitmap's canvas, and that settle runs for nothing. The comment I am adding says a window frame starts with the panel background over the whole area, so the old picture is fully overwritten. TSurface::DiscardContent drops what a surface is owed, and TChartCanvas3D needs a way to call it on its bitmap. It should do nothing when mBitmap is null.

I won't hide the discard inside MarkDirty or DrawToCanvas. Other callers, such as printing, a partial draw or an attached foreign surface, may not repaint every pixel. If they skipped the restore, stale or unspecified pixels would show. So Paint calls it, after RepaintFromBuffer has declined and right before the full draw. The full-frame benchmark should do the same so it measures the real paint path. Tests should check three things: a discarded, fully redrawn frame matches a copied one; RepaintFromBuffer still restores the window after something is drawn over it; and paints with the window unchanged stay correct.